A COM name can be mapped today only to a local serial device or to a simulated module. Modules behind a serial-over-network server cannot be reached. Users want to write entries like COM3=rfc2217://HOST:PORT or COM3=socket://HOST:PORT in the [Devices] settings and in the options dialog. The program should then log and show such a port under its own label. When the link drops it should report "connection lost" rather than "device disconnected", and it should reconnect once the host answers again.

Right now the directory resolves an entry to a Device, a registered Scheme, or None. "sim" is the only scheme with meaning, and anything else is registered from outside. The main form's reconnect check tests file existence for Device targets itself, and the loss message is hard-coded to "device disconnected". I want the directory to own these decisions. The constructor will register "rfc2217" and "socket" against the network line factory, so they are known from the start rather than depending on some caller's setup. Target gets isNetwork() next to isSimulated(). A present() query covers both cases: a device that exists, or a network port whose host accepts a connection. A static lossText() picks the message.

present() must never block, because the reconnect timer calls it on the UI thread. A reachability probe that hands its accepted connection over to the following open seems right, and NetLine will need a look to confirm it works that way. Non-network schemes such as sim should count as present, and None should not. Other changes follow: failureText has to list the new network error kinds, the status bar should label network ports, and the options dialog should accept typed entries. Tests should check that rfc2217/socket resolve as network targets, that present() and lossText() branch correctly for each kind, and that an unreachable host keeps reconnect from firing.